The main-window tests reach straight into the window's public members: its `PairPane` pointer and its `EditPlayerFrm` pointer. That ties every test to the window's current layout of members. It also stops the window from hiding these as private details or re-creating them. The tests should find the pair pane and the Edit Player form the way a user meets them, through the widget tree, so that the window's internals can change without breaking the suites.

Today the pair-pane fixture's `Pane()` returns `*window_->PairPane`. Many tests across the popup, result-grid, main-window and pair-pane suites read or poke `window_->EditPlayerFrm`: they check `isVisible()`, set `ChangedFields`, read `ViewOnly`, read `windowTitle()` and call `close()`. The fixture already finds the grids by object name through `Child<...>`, so these two are the odd ones out. I want them found the same way. In the shared fixture I'll give an `EditForm()` accessor that uses `findChild<TEditPlayerFrm*>()`. That relies on the form being parented to the window, and I should check that it is. For the pane, the `PairGrid` child already exposes the pane it edits through via `Pane()`. I'll `dynamic_cast` that to `GPairPane` rather than search for a second pane object. That way the test exercises the same pane the grid uses and not just any pane in the tree.

Both accessors should record a failure with `EXPECT_NE` when the lookup finds nothing, since dereferencing without that check would crash silently. The test bodies stay the same apart from the swap and the main-window command loops, and their assertions on `TheEditTube.RegisterRow` and captions don't change. The fixture also now types `Enabled` by `MainCommands::Command`, which needs the commands header included. I expect the other test files to follow the same pattern.